A report view's position and size, a frame's style and a view's anchors can be given any value. Sides and widths of a frame already have limits and a clear error, but nothing stops a position beyond the largest report number, a frame style other than solid or dotted, or an anchor set that is empty or carries unknown bits. Such values end up in reports and break layout or printing later, far from where they came in. Every one of these properties should reject a bad value with the same kind of error, naming the property and the allowed values, and leave the old value in place.

TrpxRange today holds a Min and Max. Holds tests the bounds and fails for NaN, and Check raises ERpxError with the value, the property name and both limits. Only rpxFrameSides (0 to ftAll) and rpxFrameWidths (0 to 100) use it near the frame. TrpxFrame has no way to check itself. Positions, frame styles and anchors have no ranges at all, so whatever code sets them has nothing to test against.

I want ranges for the missing cases. rpxPositions runs from -rpxMaxNumber to rpxMaxNumber, and rpxFrameStyles from frsSolid to frsDot. rpxAnchors runs from akLeft to akLeft | akRight, so zero, meaning no edge, is refused, and so is any value above 3. Anchors are bit flags, and 1 to 3 is exactly the non-empty set of the two known bits. A frame is checked as a whole through TrpxFrame::Check with a caller's prefix, giving names like "Frame.Width". That keeps one message format instead of each caller building names by hand. Setters would repeat the pattern "check, then assign", so I am adding a Store template on TrpxRange that calls Check and assigns only after it passes. A raise then leaves the field untouched, and the check comes first in every setter. It converts the value to double for Check, which works for the quint8 enums and for doubles.

The setters and the loading code for views and frames probably need to go through Store or TrpxFrame::Check. I still need to look at each place where these fields are set. Tests should cover several cases. A position just outside ±rpxMaxNumber, and NaN, must raise with the field unchanged, and one just inside must pass. Style 2 must be refused. Anchors 0 and 4 must raise while 1, 2 and 3 pass. A bad frame width must give a message that names the prefix plus ".Width".